When an input WAV file is cut short, so that its header promises more frames than the file really holds, the host renders it anyway. The reader pads the missing tail with silence, and the output comes out at the promised length with no sign that anything was lost. The host should work out how many frames the file really contains, render only those, and warn the user that the input is truncated.

Today this file has two jobs. openWavInput gives a reader for mono or stereo WAV input. createWavOutput opens a FileOutputStream on the target, truncates it in place and wraps it in a stereo WAV writer at outputBitDepth (24). Output is moving to its own class, which writes to a temporary file, replaces the target only when the render completes, and can write float samples. So createWavOutput and the outputBitDepth constant come out of here and out of the header, and their callers (the run function and the render test) switch to the new class.

The real gap is truncated input. A reader's lengthInSamples comes from the header's data size, and reads past the actual end return zeros. I want a small helper that reports the frames actually present. I could parse the chunk layout myself and compare it with the file size, but that repeats what JUCE already does. WavAudioFormat::createMemoryMappedReader understands the layout, and mapEntireFile only covers what the file holds, so getMappedSection().getEnd() is the real frame count. I clamp that to between 0 and the promised length. If no mapped reader can be made, I fall back to the header's value. If mapping fails, I return 0, which the caller will report as truncation. std::clamp needs the algorithm header. The caller compares the result with lengthInSamples, warns, and wraps the reader in an AudioSubsectionReader. A test should cut bytes off a written WAV and expect fewer frames than the header promises, and it should check that an intact file reports exactly its promised length.